The Logic Analyzer window and the runner's --vcd option should share one recorder that exists for the whole program. Today, building a recorder allocates and writes its entire change ring at once, so a program-wide recorder would cost its full ring memory in every session, even when no signal is ever chosen. The recorder should cost nothing until signals are chosen. Once they are, memory should be used only as recorded changes actually fill the ring. Recording, wraparound and reading the history must behave as they do now.

Right now the constructor calls SetCapacity, which sets capacity_ to at least 1024 and builds the ring with std::make_unique<Slot[]>(capacity_). A Slot holds three std::atomic<uint64_t>: cycle, value and who. Value-initialising that array writes every word, so every page of the ring is committed before a single change is recorded. That was acceptable while a recorder only existed when someone asked for one. Now I want a global LogicSignals that the run thread and step mode check with Empty(). At that point the cost has to stay at zero until SetSignals receives something.

I see two ways to get there. One is to make the allocation lazy but keep make_unique. That defers the cost, but the moment signals are chosen the whole capacity is written and committed. The other is to hand out memory that is zero by default and leave its pages untouched. std::calloc does that: a large request typically comes back as fresh zero pages that only become resident when first written. I'll go with calloc and store three uint64_t words per change, in the order cycle, value, who, in a flat array. The unique_ptr gets a small SlotFree deleter that calls std::free. A bad_alloc is thrown if calloc returns null. calloc's own count×size overflow check covers the size argument. capacity_ * 3 could in theory overflow first, but not at any realistic capacity.

The cross-thread reading still needs each word to be a relaxed atomic, because SignalHistory::Update reads slots while Append writes them. Raw words can't be std::atomic without constructing them, so I'll use std::atomic_ref through two static helpers, Load and Store, with the same relaxed ordering as before. The release fence after claimed_ and the release store to written_ stay where they are. atomic_ref<uint64_t> has an alignment requirement, and calloc's max_align_t alignment should meet it on our targets, but that is worth a check. The header also needs <atomic> for atomic_ref, which probably comes in already.

Allocate() returns early if the ring already exists or defs_ is empty. SetCapacity frees the old ring and then calls Allocate, so changing capacity with no signals leaves nothing allocated. SetSignals frees the ring when the new definition list is empty and otherwise allocates it if it is missing. Swapping one non-empty set for another keeps the existing ring. That is fine because claimed_ and written_ are reset, so stale words are never read. Append and Update now index at (n % capacity_) * 3. On wraparound, the overwrite path still reads the old who, value and cycle words to restore base_ and raise droppedUpTo_. Append assumes ring_ is non-null. I still need to check that nothing calls it, or Begin/Sample, while no signals are set. The Empty() guards in the run loop and in StepMode suggest nothing does.

Elsewhere, the header declares the extern LogicSignals. The run thread wraps its extras in a sampling adapter when signals exist, and StepMode samples after a single step. Those sit outside this file, but they depend on Empty() being the cheap gate.

Tests should check a few things. A default recorder and one given empty signals hold no ring. Choosing signals allocates it, and clearing them frees it again. Appends read back through SignalHistory with the same cycle, value and writer as before. Filling past capacity moves the overwritten value into base_ and advances droppedUpTo_ to the dropped change's cycle. SetCapacity with signals present reallocates and resets the counts.